Extra request headers given with --header on the command line only reach push requests. A --quota query goes out without them, although a site or proxy may need them to answer. Both paths should send the same headers the GUI would.

Today RunPush builds the CR LF joined header text inline from o.headers, inside the BaiduTarget initializer. RunQuota gets a target with only the api and timeout set, so its requests carry no extra headers. I want to join the header lines once in RunCli into a new field on Setup, right after the api address is resolved. Then both the quota target and the push target take that same text, and the two cannot drift apart.

The CliSourcesTest case that compares byte for byte should set ExtraHeaders in the window and pass two --header flags. It then checks that the raw requests still match and that X-Site comes through. The quota path probably deserves a similar check. In this fuzz harness the JudgeReply logic stays the same. I only re-wrap the count_if over verdict.links so it matches the formatter pass I am running over the touched files.